When a message fails to be fetched or delivered, nothing records why in a form that the delivery ledger, status.json or `postwain once` can show. The reason exists only in the daily log, and that log may be switched off. Logging also fails silently: on a full disk, log, trace and ledger lines are simply lost and nobody is told. Separately, two accounts with the same user on the same server but different ports look identical in the logs. I want the most recent error, together with the server's reply, available to those reports, and a visible warning when log lines are being lost. Accounts should be told apart by port whenever the port is not the usual one for their security setting.

Today `WriteLog` returns at once when `CreateDailyLogs` is off and nothing is echoed to standard output. In that case the text leaves no trace. When it does write, it opens the daily file itself, writes `kBanner` if the file is new, and ignores what `FileWrite` returns. `AppendToFile`, used for the trace, behaves the same way: it returns quietly if the open fails and never checks the write. So a failure message is gone unless someone reads the file, and a full disk goes unnoticed.

To let the ledger and status report name a failure, I will keep a small in-memory record of what the log last said. It holds the last line as "source: text", the last line starting with "ERROR - " along with its source, and a count of those ERROR lines. A following "Server replied: " line gets appended to the stored error after ": ", but only when an error is already stored. Otherwise a stray reply would have nothing to attach to. The record has to be updated before the `toFile`/echo check, and still under the held lock, so it works with daily logs switched off. The lock, `LineBuffer` and null-text checks stay first, so calls made before `OpenLogs` record nothing either.

For lost lines, I will route the daily log through `AppendToFile` instead of keeping two copies of the open/banner/write logic. I will give it an optional prefix, written only when the file did not exist before the open. A write counts as good only if the file opened and both the prefix and the data were written in full. A good write clears the trouble state. A bad one reports it, but only the first in a run: it prints "postwain: cannot write <path>; lines are being lost" on standard error and stores "cannot write <path> since <time>" for the status output. I will not warn on every line, because that would flood standard error during a full-disk episode. The timestamp uses a new "YYYY-MM-DD HH:MM:SS" formatter, which the ledger and status.json can share. One detail needs a look: `FileClose` will now be called even when the open failed and the slot is negative, so I have to confirm it tolerates that.

For the port, `AccountLogSource` will take the port and security. It adds ":port" only when the port differs from `DefaultPOP3Port(security)`, so existing log sources for ordinary accounts stay exactly as they are. The rule that the server is never cut now covers the port as well. The room left for the user name is computed from the full "server:port" text, not from the length of the server alone.

Other changes follow from this. The header comment saying logging never reports its own failures becomes wrong and must be rewritten. `SourceOf` in the protocol code has to pass `Port` and `Security`. I will also add a helper that builds the logs directory path, optionally with a file name, because the ledger file probably lives there. The ledger writer can then use `AppendToFile` and share the same trouble reporting.

Tests should pin down several things:
- An ERROR line followed by a reply produces the combined text.
- A reply with no stored error changes nothing.
- The error count rises only for ERROR lines.
- The recent lines are kept with daily logs off.
- The banner is written only to a new file.
- Trouble is reported once per run and cleared by the next good write.
- The port suffix appears only for a non-default port.
- An over-long user name is shortened while the full server and port are kept.